The main window is only an empty shell. It has a constructor and nothing else, so the program cannot open, create, save or close a vocabulary file. It cannot run a query with right and wrong answers, show statistics or the level bar, list recently used files, or open the settings, help and about windows. Closing also never warns about unsaved changes. The window should provide all of this with the same menus, toolbar and status bar users already know, so the program becomes usable again. The window should also be testable without real dialogs or delays.

Today the window class declares only a constructor that takes the argument list. Nothing in it keeps the card file, the running query, the settings or the list of recent files. No menu entry, toolbar button or timer has anything to call. Because the state of a session has no owner, the window cannot do anything, even though the rules for cards, queries, settings and history already exist in the core classes.

I want the window to hold the session state directly. TKartei, TAbfrage, TEinstellungen, THistory, the replacement texts and a Mersenne random source become plain members held by value. That is why the core headers must be included and cannot be forward-declared. The window then only wires widgets to these objects, and the rules stay in core, as the header comment will say. A separate controller class would be another option. Here it would only forward every call, so I keep the handlers on the window. I name them after the existing menu and button names, such as ffnen1Click, Schlieen1Click, Button1Click, Rbutton, Fbutton and Timer1 to Timer4, so each handler maps clearly to its control. Where those names look odd, I leave them as they are. The Qt widget types are forward-declared because the window holds them only as pointers. That keeps the header light. The level bar paint box and the history panel come from the lexidor namespace and are forward-declared the same way.

Several state members are public on purpose: Kartei, Abfrage, Einstellungen, Historie, the replacement texts and the background start flag. Other windows and tests probably need to reach them, and hiding them behind getters would add nothing. Building the UI is split into private steps for the menu, toolbar, query area, statistics and status bar, plus two small factories for actions and tool buttons. Without that split the constructor would become one long block. I declare the destructor out of line so it can be defined where the full types are known. It may also be the right place for work at teardown, but I still need to check what it should do there.

Edge cases need care. Closing has to go through AenderungenPruefen and FormClose, which both return bool, so that closeEvent can refuse the close when the user cancels. The lab array has seven slots and uses indices 1 to 6, so slot 0 must stay unused and must not be dereferenced. The recent-file slots C hold four actions. CClick must ignore a slot that has no entry, and HistorieAnzeigen must hide the unused ones. The event and eventFilter overrides are probably there to catch keys in the answer field and to route hints to the status bar through HinweisZeigen. Repeated hints must not flicker the status bar.

Other pieces have to come with this. The level bar widget gets its own paint-box class. Its move animation blocks on purpose and uses the shared Pause, which tests can switch off with PausenAbschalten. The status-bar clock field should probably be filled from a timer through the new locale-aware Uhrzeit. Message boxes should use a fixed application title instead of the display name, so the text is the same in tests and in normal use.

Tests should pin down a few behaviours. Closing a modified file must ask first, with the answer supplied through Meldung::NaechsteAntwort, and cancelling must keep the window open. A right or a wrong answer must move the card and update the statistics labels and the progress bar. Opening a file must add it to the recent files in the expected order. All of these tests should run with pauses disabled.